Several source files do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. This makes the code harder to read and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In `ensure`, the server-backup folder loop has three statements that are far too long. The first converts the folder picked through `prompter().folder` to native separators. The second throws `AppError(75, ...)` when `Settings::SaveSetting` fails. The third joins the `MsgWarn` text from the `QStringList`. Similar overlong lines appear in the print dialog and page-setup code and in a handset test. An include block is also out of order, with `QDir` ahead of `QDateTime`, and the `ExecBackUpAuto` switch puts short cases over several lines. None of this is a bug. The code simply was not run through the formatter, so the next touch on any of these files would produce unrelated churn.

I want the formatter itself to produce the result rather than hand-wrapping lines. That gives one consistent style that tools can enforce. Only whitespace and line breaks, include order and case-label layout should move. Control flow, string literals, the error code 75 and the setting keys must all stay exactly as they are. Reordering includes is probably harmless, but I should confirm that none of the affected headers depend on being included in a particular order. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change.